The range-manager unit tests are more verbose than they need to be. Related layout fields are checked with six separate comparisons. Two visibility checks for missing or hidden ranges are split across separate statements. The 18 mm → 1008 twips top-margin check also lives in its own test function, even though the data-driven property test already sets "上边距" with a "top 18 mm" row. I want the suite condensed so each behaviour is asserted once and in one place, with the same coverage, so the file is easier to read and maintain.

Right now the group-header parsing test compares lngLines, LngLineHeight, top, left, Width and Height one after another against 30, 400, 77, 11, 12000 and 1234. These six values describe a single layout record, so I'll compare them as one QList<qint32> against the expected list. A failure still prints the first differing index with both values at it, so the diagnostics stay close to what they were. The extra parentheses around the initializer lists are needed because the commas would otherwise split the QCOMPARE macro arguments.

The lookup test makes two QVERIFY calls, one asserting GetRangeVisible is false for "页标题区域" and one for "没有". I'll fold them into a single conjunction. The cost is that a failure no longer says which name broke. I accept that because both are negative cases of the same rule.

The standalone topOf18mmIs1008Twips test builds a manager, adds a range with AddLaidOut, sets 上边距 to "18", and checks that top is 1008. The data-driven property test already drives SetRangeProperty through rows, and it has a row tagged "top 18 mm". So inside that test I'll check QTest::currentDataTag() against "top 18 mm" and, only for that row, assert m.Ranges[0]->top == 1008. Then I'll delete the separate function. The tag string has to match the data row exactly, or the check silently never runs. I still need to confirm that the existing row uses that tag and the value "18" for 上边距. The ReadRangeProperty read-back and the negative SetRangeProperty call on "没有" stay as they are. Nothing outside the test file should need to change.